This test file carries its own copy of a helper that runs an external program and collects its exit code and merged output. Other tests need the same helper. There should be one shared implementation, so that every test runs programs the same way and a fix only has to be made once.

Right now this file defines an anonymous-namespace ProgramRun struct and a RunProgram function. RunProgram starts a QProcess with a given environment, which defaults to the system one, and merges stderr into stdout. It waits up to 300000 ms. If the process times out, the exit code stays at -1. A crashed process also reports -1. Otherwise the exit code is recorded, and the output is decoded as UTF-8. Nothing about this is specific to this test, so a per-file copy invites drift between tests. I'm moving it into support/programrun.h under a testsupport namespace. This file then pulls the names back in with using-declarations, so the call sites stay the same. QProcess is no longer needed here, so its include goes.

The shared version has to keep the same contract: the default environment, merged channels, the timeout, and -1 for a timeout or a crash. Otherwise these tests could change meaning without anyone noticing. The new header probably also needs adding to the test build sources. The existing tests here should keep passing unchanged, and that is the check that the helper behaves the same.